The catalogue buttons in the pieces editor need tests. These are the materials button, the plates button, and the button in the piece data window that opens the materials catalogue. No test checks that a catalogue change shows up where the user is looking. If a material becomes a laminate, its row in the editor should be relabelled, and only that row. New groups and treatments added from the piece data window should appear in its lists at once, and the user's current choice should stay. All edits must be saved to the catalogue on disk. None of this may mark the job's pieces as changed.

The PiecesWindows fixture already drives the editor through its modal windows. It uses WhenModal, Click, Child, Column and SelectRows, and it reads the row model through editor.editor().rows(). The demo job has eight rows. Row 5 is K6 on FL 8MM, a plain material, so column 6 shows an empty label. Row 6 is on LAM 44-2, a laminate, so column 6 shows "(  )". That gives me a baseline: I record column 6 first, and after a catalogue change I compare the whole column, not a single cell.

The first path is button 1011 on the editor. It should open the materials window, named "141". There I select the FL/8MM group, open its data, open the layers window and add two FL, 4MM layers. Once FL 8MM is a laminate, row 5 must read "(  )" both in the tree and in editor.editor().rows(). Every other label must stay as it was. piecesChanged() must stay false, because the job itself has not been touched. If it turned true, the user would be asked to save a job they never edited.

The second path is button 1007. The plates window, named "143", should open with rows in its list and close with Cancel. The editor must still be visible afterwards, and its column 6 must still match the relabelled state. Opening the plates catalogue should not reload or reset the pieces.

The third path goes through the piece data window, named "147", on row 0. Before anything changes, "FL, 12MM" must be absent from its material list and "ACID" absent from its treatment list. From its button 1000 I create the group FL/12MM and give FL/4MM a new treatment, acid, in the same materials session. Afterwards both lists must contain the new entries, and SATIN must still be in the treatment list. The material choice must remain "FL, 4MM", because refilling a combo box easily resets its current item. Then I cancel the piece window. The editor's own catalogue must now know FL/4MM/ACID, since a stale catalogue in the editor would mislabel rows later. piecesChanged() must still be false.

To prove the edits are saved, not only held in memory, I load a fresh MaterialList from MaterialsFile::pathIn(settings->dataFolder). That needs the materials and material list headers. I call UseOwnSettings so the test writes to its own catalogue and cannot affect other tests. I add two local helpers. typeInto replaces a line edit's text by typing. selectGroup first clears the current item and then asserts that a match was found, so a missing group fails loudly and the click does not silently act on the wrong group.

Entering the acid treatment types lowercase, while the list is expected to show uppercase "ACID". That relies on the input being uppercased somewhere, which I should confirm before relying on it. Separately, one long string literal in the test about leaving a taken identifier is wrapped across two lines to keep the line length; its content stays the same.